The GTK local-scheme code has moved out from under the platform directory and namespace. Code that uses it, including this WebKit probe, still refers to the old header path and the old namespace. It needs to point at the new location, or it will not build.

This file includes "platform/gtk/local_scheme.h". The Probe constructor calls orvanto::platform::gtk::register_local_scheme with a fresh WebKitWebContext and the embedded asset set. The GTK scheme code now lives in its own top-level gtk directory, in the orvanto::gtk namespace. So the include and the qualified call are both stale. I could leave a forwarding header or a namespace alias in platform to keep old callers working. I would rather update the callers directly, so there is one name for the function and no leftover indirection. The call itself keeps the same arguments, and the web view setup and the Readable branch stay as they are.

Other users of the old path probably exist elsewhere and need the same update. The build files may also need to change so the new gtk directory is on the include path. I still need to check both. No behavior changes, so no new test is needed. The existing probe building and registering the scheme as before is the check.